The C++ test sources no longer follow one layout. Some open namespaces on the same line and some don't. Some write braced lists tight, like {"a"}, and others put spaces inside them. Some wrapped calls and `for` heads line up under the opening parenthesis. Every edit brings its own whitespace noise, and reviews get harder to read. I want the whole tree, this language-file test included, put into the project's single chosen style, with behaviour left exactly as it is. After that, a formatter run on a clean checkout should change nothing.

This test file checks readTextLines, languageFileName, how lines are spread over labels and phrases, languageLineTable and indexTitle. It writes `namespace kalv {` and `namespace {` with the brace on the same line. Its braced initializer lists are tight, as in `{"a\r\nb", {"a", "b"}}` and `Case{126, "\r\n"}`. One long range-for over `Case` values wraps with its continuation lines aligned just inside the opening brace, under its first `Case`. The sibling test files and the header holding SiteStatus do the same things, so this is a tree-wide style issue and not a problem in one file.

The cause is simply that nothing enforces one layout. I am settling on a WebKit-like style. Namespace and class opening braces go on their own line, while `struct` definitions and control statements keep the brace on the same line. Braced lists get a space inside each brace, and a type-brace pair like `Case { 126, "\r\n" }` gets a space before the brace. Continuation lines get a fixed four-space indent, deeper inside range-for heads, instead of alignment to the open bracket. Trailing comments get a single space rather than column alignment, which shows up in the SiteStatus comments. I am applying this mechanically to every file in one sweep, not by hand.

Could I narrow the change to reformatting only touched lines? No. That leaves the mixed state in place and keeps producing noise, so formatting everything at once is cleaner, even though it touches many files. Hand-editing is also wrong. The point is that a tool run on a clean checkout becomes a no-op, and only the tool can guarantee that.

In this file the changes are whitespace only. The two namespace openers split onto separate lines. The nine ReadTextLines cases gain inner spaces. The `int64_t taal` and `int unused` loops and the `int k` loop over {18, 19, 20, 22, 57} gain spaces. The single-line `Case` loop gains spaces, and the multi-line IndexTitle one is rewrapped so its continuation lines are no longer aligned under the first `Case`. Braces inside string literals are not touched. Neither are the `std::string("x\0y\r\n", 5)` and `std::string("x\0y", 3)` constructions, whose explicit lengths carry the embedded NUL. I need to confirm that the formatter leaves the literal contents and those length arguments alone. `struct Case` keeps its brace on the same line, which matches the header's `struct SiteStatus {`.

Edge cases are few, but I want to check them. The fully braced `std::vector<Case>` initializer must keep the same nesting, so every `{ "a", "" }` still builds a two-element vector. The string with an embedded NUL must stay byte-identical. Any macro-heavy lines, such as EXPECT_EQ with `<<` streaming, should not get reflowed into something odd. In other files, long `+` chains of strings are rewrapped with a leading `+` at a fixed indent. That is worth a glance so no operand moves.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and case counts. After that, running the formatter again should produce an empty change, which pins the layout in place. The style config should probably sit at the repository root so editors pick it up.